When someone types a value into a host's parameter field, our parameters do not read it back properly. Typing a mode name like "powerful" or "  GENTLE " does not select that mode. Typing text the way we display it, with its unit (dB, Hz, ms, ":1", durations and so on), does not reliably give back that value. Text that means nothing can move the parameter. Typed text should work in any case and with surrounding spaces. A typed choice number should select the named choice. Anything a parameter displays should read back to a value that displays the same. Text that names no value should leave the parameter unchanged.

Today AudioParameterFloatQuorvel hands the framework a string-from-value function built on GetValueAsText, so display is ours. It gives nothing for the other direction. Typed text therefore probably goes through the framework's default conversion for a float parameter, which reads a leading number and ignores the rest. It knows nothing about our display kinds. A mode name reads as zero, a unit or prefix is dropped instead of being interpreted, and junk like "Loud" also lands on zero. The parameter moves to a value the user never asked for.

The fix is a counterpart to GetValueAsText. GetValueFromText takes a String and returns a std::optional<float>: the normalised value the text stands for, or nothing. For choice kinds it matches a trimmed, case-insensitive choice name. It also accepts the number of a named choice, so "3" selects "Powerful" and "0" selects "bypass". "4" and "9" are not named choices and give nothing. A partial or longer word like "Powerfully" must not match, and "0.5" is not a choice number. For numeric kinds it reads the number together with the unit or prefix the display uses. I wire it in through withValueFromStringFunction next to the existing string-from-value lambda. When the optional is empty the lambda falls back to get(), so nonsense leaves the parameter where it is. I could instead put the parsing inside that lambda, but a plain number parse cannot handle choice names, scaled units or durations. Keeping it a separate thread-safe member also lets tests call it without the framework in between.

The edge cases follow from that. An empty string and "." name nothing. Spaces around a name are trimmed. A selected choice has to sit exactly on a knob position, because the mode's positions fall at multiples of one ninth and an off-grid value could display as a neighbour. Durations show only the largest unit, so reading one back only has to give a value that displays the same text, not the exact original value. Very small and very large spans, such as 0.001 to 100000000, and narrow ones like 0.1 to 0.2 Hz, test the precision of whatever is shown.

The test needs the processor. It includes PluginProcessor.h and constructs OrvantaAudioProcessor. It uses getModeParameter, which still needs a look: the processor may need that accessor, and the test target may need to build the processor sources. The round-trip test uses a makeParameter helper that probably already exists in this test file.

The mode test goes through juce::AudioProcessorParameter, as a host would. For the mode they check names in any case, the choice numbers, and exact knob positions. For bad text they check that the value stays at its previous setting. A second test covers every display kind but kind 10 over a range of spans and units. It steps the value from 0 to 1 in forty steps and requires each shown text to read back, not empty, to a value that shows the same text. It traces the kind, range, value and text so a failure is easy to locate.